The test helpers name their record field structs with a "Spec" suffix: ScriptSpec, TileSpec, MapSpec and others. That reads as if they were specifications rather than the plain field sets that get serialized into level records. Rename them to something that says they hold a record's fields, consistently across all test code, with no change in behaviour.

This test's SetUp builds six object scripts with ScriptWith. It keeps them in a std::vector of ScriptSpec, chains their ids starting at 100 with ChainIds, and adds each one through ScriptBlob. The type is a bag of record fields (name, conditions, commands, ids), and the "Spec" name suggests something more abstract. I am renaming the whole family to a "Fields" suffix: ScriptFields, TileFields, MapFields, ObjectFields, ItemFields and the rest. It is a pure rename, so every user has to move at the same time. That means the random-level generator, the script record tests, the demo level writer and this fixture. I am not adding a type alias to keep the old names, because that would leave two spellings around.

Here only the vector element type and the range-for loop variable change. The longer type name pushes the loop past the line limit, so the call to builder.Add goes onto its own line. The names, the starting id 100 and Category::ObjectScripts stay as they are. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.